Text that the login reply and viewers control reaches the client unchecked. The host's display name is shown as a tooltip and may be interpreted as rich text there, and viewer chat text can carry explicit bidirectional control characters that reorder what is displayed. The avatar download has no time limit or size cap, so a slow or huge reply can hang or bloat it. Names should show literally, chat text without those controls, and avatar fetches should be bounded.

Today initFromLogin only checks that the photo is a remote address and then calls m_avatarManager->get on a plain QNetworkRequest, with no transfer timeout and no limit on how many bytes the reply may deliver. I'll build the request explicitly, set a transfer timeout from a mainwin constant, and pass the reply through a helper in core/NetUtils that caps its size, rather than checking size later in the finished handler, where the data would already be buffered. I still need to look at what that handler does with a reply that was cut short or timed out, and make sure it leaves the old avatar in place.

For the name, setToolTip(name) lets Qt guess rich text, so markup in the name renders. I'll route it through solvek::plainToolTip in core/UntrustedText here, in PopupDialog, and in showLiveRoomChoice, and strip bidirectional controls in readText in RoomProtocol. The tests in tst_LiveMainWindow, tst_LiveControlWindow and tst_PopupDialog compare tooltips against the raw name, so they must compare against plainToolTip(name) instead. A further test should show that a name containing tags comes out as literal text.